Painted captions in the editor can't be inspected or checked for fit. The envelope widget's BYPASS / MUTE ALL caption is drawn straight across its whole bounds. We want every painted caption exposed uniformly, with this one fitted inside the inner panel, so clipping or overflow can be caught.

Right now CvoEnvAHDSRComponent::paint calls a private drawCaption when mute-all or bypass is on. That sets the envelope font to half the component height and calls drawFittedText into getLocalBounds(), with a horizontal scale of 1.0. The text is drawn directly and nothing records it. It also ignores the inner panel inset, so a caption can run over the panel's edge. Other widgets, the info panel and the main editor are moving to a shared CvoPaintedTextSource interface that returns CvoFittedText items. I'm doing the same here so one checker can walk every painted caption.

I'll replace drawCaption with getPaintedTexts(). It returns nothing when the font is null or neither state is on. Otherwise it returns one caption: "MUTE ALL" takes precedence over "BYPASS", and each keeps its existing colour. The area is inset by e = 0.05·height on every side, with width and height clamped at zero for tiny sizes. The scale stays at 1.0, so a caption that is too wide shrinks instead of being squeezed. paint then just draws each returned text. A test should check three things: the list is empty when idle or when the font is null; mute-all wins over bypass; and the area stays inside the inset panel.